Text that comes from outside the program, such as league and team names or imported notes, can carry links. When such text is shown in a message box, a question or a label that opens its links, a click hands the link's target to the desktop, whatever it is: a local file, a bare path, a mail link with an attachment or an unusual scheme. Only web addresses, and links the program itself puts into a text, should open on a click; any other link should show only its words. This matters because one click on an innocent-looking team name should not open something on the user's machine.

The display guard already judges every name that markup in outside text gives, including those the toolkit loads only while painting, and keeps the program's own pictures and plain texts as they are. Links are a separate path. Nothing is loaded while painting, but a click on the label inside a message box, or on a label with openExternalLinks set, probably passes the href to QDesktopServices. So a name that passes the painting checks can still lead to a file, a share or a mail program with an attachment as soon as someone clicks it.

I want the guard to decide on links as well, using a simple rule. A web address (http or https, in any letter case, since "HTTP://example.org" should count too) keeps its link. A link the program wrote itself also keeps its link, for example a contact mailto with a subject. Every other target, meaning file URLs, absolute paths, mailto with attach, smb, and fragments such as "#nord", is reduced to its words. I would rather not just clear openExternalLinks on the labels I know about, because Qt's own message boxes decide that inside their labels, and outside text reaches more widgets than I can list. The guard is already the one place all this text passes through, so it should make the decision there. To let the program mark a link as its own, I need a small helper in SafeRichText, ownLink(target, words), that the guard can recognise. Outside text must not be able to imitate it, which I still need to check against the guard's parsing.

The head comment of the test file should state the new rule. The existing data sets also need rows for it. In guardKeepsWhatLoadsNothingForeign, a paragraph with two web links and, in a row of its own, a program-written mail link must pass unchanged. In markupNamingAResourceShowsItsWords, an anchor whose href is the bait has to show only "Ergebnisse", like the other resource-naming markup.

For the click itself, I will add a test that crosses four display paths with seven links. The paths are UserPrompt::inform, askYesNo with Qt::RichText, a bare QMessageBox, and a QLabel with openExternalLinks inside a laid-out window. The links are a file address, a path, a mail link with an attachment, an smb share, an in-text fragment, a web address and the program's own mail link. The expected result is that only the last two reach the desktop, and each exactly once.

To see what reaches the desktop without opening anything, an OpenedAddresses helper registers itself as the URL handler for the empty scheme, file, mailto, smb, http and https, records each URL in a slot, and unregisters in its destructor. The empty scheme matters because a path or fragment has none. For message boxes, the DialogAnswerer looks up qt_msgbox_label, clicks it, and only then closes the dialog. A clickText helper presses the left button a few pixels inside the contents rect at its vertical centre, on the assumption that each test text is one link on one line that starts at the left.

The comparison has to be exact: an empty list when nothing should open, otherwise a one-element list holding the expected string. That catches both a link that opens when it should not and a permitted link that is dropped or opened twice. It also depends on QUrl::toString returning the web and mail targets unchanged, including the query part of the mail link.